Clients that open many connections and send their request headers a line at a time can keep all of the server's worker threads busy, so well-behaved callers wait or get no answer at all. A client that trickles its request should not be able to shut others out. Each request should have a configurable time limit for arriving in full, including headers and body. An operator should be able to bound how many slow connections one address may hold. Ordinary clients must keep being served promptly while such connections stay open.

Right now the server hands each accepted connection to the HTTP library's worker pool and does nothing until a full request arrives. A peer can send the request line and then one header line every second, and that worker stays tied up. With enough of these connections, probably more than the 24 workers the app test config uses, nothing is left for real callers. The config has no setting for how long a request may take to arrive, and nothing tracks slow connections per address.

I plan to put a watchdog object next to the rate limiters and start it in serve() before listen_after_bind, then stop it after that call returns. It needs a way to tell when a connection has stopped being "being read" and has started being "being served". The cleanest points are the handlers I already own. handle() marks the peer as serving, and logRequest, which runs for every answered request, marks it as answered. Each connection is keyed by remote_addr plus remote_port, so connections from one address stay apart. The guard gets requestRead from config as milliseconds, a fixed 2500 ms value, slowPerAddress, and a 250 ms check interval. I can't get this from library read timeouts alone, because a header line every second keeps resetting a per-read timeout. Only a deadline on the whole request stops that. Two config keys, request_read_s and slow_per_address, go into the parser, with defaults of 10 s and 8.

Edge cases: the watchdog must not cut a connection that is slow only because its own query is running, so the serving mark has to clear it of suspicion. Keep-alive connections go back to reading after each answer. It must also stop cleanly when serve() returns. The test opens 80 trickling sockets. After a few seconds it checks that a normal member query still returns 200 within two seconds, and that the slow sockets end up closed.